Pinging many hosts at once is slow because the Linux ICMP socket does one system call for every echo it sends and every reply it reads. On a virtual machine, entering the kernel costs about as much as the send itself, so a big round spends most of its time on call overhead. Large rounds should send and receive their bursts with far fewer kernel entries, and replies should be delivered exactly as they are today.

Today the socket header holds one receive buffer and one control buffer, and receiveInto reads a single datagram per call, so each reply costs a recvmsg. Sending goes through send() one packet at a time, with the sockaddr built inline. Replies come in bursts about the size of the round, so I want one recvmmsg to fill up to BatchSize (64) slots and then hand them out one per receive() call. Each Slot carries its own Message, sockaddr_storage and iovec, and a parallel mmsghdr array points at them. m_batchNext and m_batchCount track what is still waiting. The two single buffers go away, and readOne remains for reads like the error queue that should go straight into the caller's message. For sending, I override sendBatch with sendmmsg. The base class keeps a one-by-one fallback, so other sockets still work.

Edge cases: close() has to reset the batch counters so stale replies never leak out of a closed fd. readBatch has to tell "empty" apart from "read failed" through failure.error. Reading ahead means readyRead won't fire for replies already held, so the receive() contract has to say the caller must come back by itself. The echo service needs a drain timer for that, and its pump needs to send in batches. sendBatch stops at the first message it can't send and reports the errno, including a family mismatch. Tests should pin down partial batches, the stop-at-first-error count, and that all 64 buffered replies come out in order.